The shift and drift-reaction Chernoff kernels interpolate every read point from scratch through Grid1D::interp on every step, even though a sampled path that fills node samples once per block already exists. Their steps should use those shared samples, give the same values as before, and run faster.

Today ShiftChernoff1D::apply_node and DriftReactionChernoff::apply_node call u.grid.interp directly for each read point (x ± h, the drift point, the foot y). apply_into goes through par_apply_pointwise, and node_steps returns PointwiseNodeSteps, so no setup is shared between nodes. sampled_nodes already fills a SepticSamples per block and reads from it, but its reader is a lambda. That lambda has only a call operator, and the shift step also needs the stored value at node i. So I want a reader type that can do both things. SampleRead wraps SepticSamples, and InterpRead wraps GridFn. Each offers operator() for reads between nodes and value_at(i) for the node value. SepticSamples also needs a value_at that returns values_[i].

With those readers in place, each kernel's step can be templated once as node_from(read, i, tau). The kernel then instantiates node_from for both readers, and apply_node keeps the interp path.

Duplicating the kernels per reader would also work, but it would let the two copies drift apart. Reads farther out than the margin still fall back to interp, as the margin comment says. A test should pin down that the sampled step matches apply_node node by node. It should cover large drift and a large tau·A that reaches past the margin, reads near the grid edges, and out-of-domain errors surfacing identically.